The data grid in the main window does almost nothing yet. The header row keeps whatever height it starts with instead of fitting its lines. Clicking a header cell does not select the column, and clicking a row number does not select the row. Dragging down the row numbers does not extend the selection or scroll. The Edit menu and the grid's popup menu never enable Delete, Modify, Undo, Show, Hide, Colour or Set as X. The grid should handle selection and pointer input, and size its header, so these commands become usable.

Every grid-side member of MainWindow is still a stub. PrepareDataGrid and RefreshHeaderRow are empty. gridSelection returns an empty rect. setSelectionRect only writes ds_.SelectionRect and never tells the view. commandColumn returns ds_.SelectedColumn without looking at the selection. The mouse handlers, menuEditClick and Timer1Timer do nothing. So nothing in the window follows what the user selects, and every command that depends on the selection stays disabled.

I'll make the view the owner of the selection. gridSelection reads it from gridData_, and setSelectionRect writes both the view and ds_.SelectionRect. The view can also change the selection on its own, through keys or its normal clicks. A copy kept only in ds_ would drift from what the user sees, so the drag logic is the only code that still reads the stored copy.

For the header, PrepareDataGrid takes the grid font. It marks curves 1..kCurveCount visible, names column 0 "Row", and sets HeaderLineHeight to the point size plus 5. A font set by pixel size reports a point size that isn't positive, so in that case I fall back to QFontInfo. The starting height is six line pitches. ResetDataView should restore the same height, so that sizing goes in one small helper that both call. RefreshHeaderRow gives the row column a min of 1 and a max of DataRowCount. It sizes the header to HeaderLineCount plus 4 lines plus 1 pixel and repaints it.

Command enabling follows the selection's shape. In commandColumn, a selection one column wide that is either a whole column (Top == 0) or several rows wins over the last hovered column. In menuEditClick, Undo, Delete and Modify are cleared first. Delete is enabled for whole rows whose top row holds data, and for a whole non-X data column whose first cell is filled. Modify is enabled for such a column when it is numeric, or for a multi-row range in one numeric column. Undo is enabled while UndoCount is above 0. ColumnIsNumeric and CurveVisible have only slots 0..20, and the pointer can sit off the cells, so every index is checked against kFieldSlots first. For the header click, the Show, Hide, Colour and Set as X rules go into a helper so the press handler stays readable. Set as X also applies to column 0, but Hide, Colour, Delete and Modify need k > 0.

The press handler records SelectedColumn and PressRow and disables the column commands. Then it branches. On a data cell, the selection follows the press only while it is a single cell, so an existing range survives a click inside it. On the header row it selects the whole column down to gridRowCount. A left click on a row number selects that row across all columns. A right press on a whole-row selection enables the popup's Delete.

Dragging runs only with the plain left button and no Shift, Ctrl, Alt or Meta. I mask the modifiers first so flags such as keypad don't block it. It also needs column 0, a selection starting at column 0, and PressRow > 0. The range is ordered between PressRow and HoverRow. If HoverRow equals PressRow, or the pointer is above row 1, the range stays as it was. When the pointer sits on the first visible row, or on or past the last fully visible row, timer1_ starts. Each tick scrolls one row and grows the range, stopping at DataRowCount going down and at row 1 going up. Releasing the button stops the timer. Tests should cover the commandColumn cases, each menuEditClick enable rule (including the X column and non-numeric columns), the selections from header and row-number clicks, and the timer's stops at both ends.